Printing, exporting and copying a window's picture currently run to completion inside the command call, so the frame stalls while a page is painted or a file is written. These should run as background work that can still be cancelled, and nothing should reach the target file until the job has finished. The tests must wait for that work before they check results. Separately, the command-line renderer hangs when a set's file is a named pipe. It should refuse the pipe straight away, with zor's own message "Das ist keine reguläre Datei.", and create no output.

Today printing paints the page synchronously. It shows the cancel dialog, calls processEvents before and after painting, and returns false if the dialog was rejected. Export to CSV, copy to the clipboard and the PDF path probably work the same way, because the tests read files, the clipboard and `r_->meldungen()` right after `mainframe_OnCommand` or the Ctrl+C key click. I am moving that work into a job: pages for a PDF go into memory first, and a printer target handles its own abort. Once that is done, every such check races against the job. So after each command that starts one (export, copy, print, preview, and the job dialog's Ok in `okMit`, which then has to stop being static to reach `r_->f`), the tests call `warteAufJob(*f_)` before asserting. Scattering timed waits instead would be flaky. The refusal cases also get the wait, such as the ".txt" export and the parameter window that cannot be printed, because the message may now arrive later.

The cancel test needs care. Answering the dialog modally no longer fits, because the dialog appears while the job runs. I click its Cancel button the moment it is shown, before the page can finish, and then assert both that the wait succeeded and that the dialog really was shown. That pins down that cancelling still reports the print error and leaves an existing file untouched.

For the renderer, opening a FIFO for reading blocks until a writer appears, so the process just waits. The test makes a pipe with `mkfifo` under the temp directory and starts `ZOR_RENDER` with `--datei1` pointing at it. It waits up to 10000 ms and kills the process if it has not finished, so a regression fails the test instead of hanging it. It then expects a non-zero exit code and zor's message on stderr, and checks that the output file was never created. I also assert that the output file is still absent after the earlier bad-argument cases, so the FIFO check starts from a known state.